Several source lines in this file, and in its tests, fuzzers and the skeleton generator, run past the project's line-length limit. They are long casts and ternaries in particular. They are hard to read in side-by-side review, and the formatter's check probably flags them. The lines should be wrapped to fit the limit, with no change in behaviour.

In this file three lines are too long. The first is the `key` construction in `Output::Dict`, a ternary that builds a `std::string` from `text.data` and `text.length`. The second is the one-line body of `Text(const VXToken&)`. The third is the `o.Dict(...)` call in `WriteBvx`, which picks between a null `Jy::PureString` and one built from `v.text`. None of them has a logic problem. The only issue is width. I will wrap each one the way the formatter would: break after the `=`, give the function body its own line, and line the ternary's `:` up under its `?`. I won't pull out helper variables or change the casts. That would change more code than a pure reflow needs, and each expression stays exactly as it is.

The same sweep covers the other files. There I break the long `DataBufferIOHandler::ForReading` and `MemoryInputStream` calls, the loop bodies, and the conditions. In one test, the byte list inside `EXPECT_EQ` gets reflowed, and its values and their order must stay the same. No new test is needed, because behaviour doesn't change. The existing round-trip and record tests should still pass unchanged, and the format check should come out clean afterwards.